Reading an archive over a LAN link is slowed by the progress display. Blocks arrive in microseconds, yet every new percentage rewrites the log's progress line, and every tick refreshes the status bar and controls. Progress should update at a modest rate, and the final percentage must still appear.

Today showReadProgress rewrites the last log line whenever the reader's CurrentPercent differs from shownPercent_. Step calls UpdateStatusBar and UpdateControls on every tick. On a LAN link the block state runs on the short kSessionBlockTickMs interval and a block costs a few microseconds. The line rewrite (its time, the view) and the two window refreshes then cost more than the block itself. Comparing percentages alone does not throttle anything when the percentage climbs fast. So I add a time gate: a QElapsedTimer that lets the line change at most every 100 ms while the archive runs.

The completion event passes archiveEnd so the last percentage always shows. The timer is invalidated when a new archive starts, so the first value shows at once. In Step I remember the previous state and skip the window refresh only when one ssReadBlock tick follows another, because nothing in the status bar or controls changes between blocks. Tests should pin down three things: the line appears at the start of an archive, it is throttled in between, and its final value is exact at evArchiveComplete. The refresh must still run on the first block tick and after any other state.